The main window's tab control keeps its own tab-switching rules inside the widget. That covers which tab is active, ignoring out-of-range or repeated selections, and skipping disabled tabs. So those rules can only be exercised by driving a real window with mouse and key events. The same holds for the progress window. We want the switching logic to live in a plain, widget-free form that is tested directly. The widget tests should then only check what is genuinely about the widget: input reaching the logic, the right controls showing, and the colours painted.

Today XTab stores captions_, tab_, enabled_ and a set of colour members itself, and SetTab and TabEnabled are implemented in the widget. Its test therefore checks every rule through real clicks, key presses and SetTab calls on the widget. It covers SetTab on the active tab emitting nothing, indices 7 and -1 being ignored, a page click not switching, a click on a disabled header doing nothing, and Right at the end staying put. That is slow and ties the rules to the window. It also duplicates what a widget-free strip could check directly.

I am moving the state into a forms::TabStrip member. XTab becomes a thin view: TabCount, Tab, SetTab, TabCaption and TabEnabled forward to the strip. kTabHeight comes from the forms header height, so the two cannot disagree. The individual colour accessors go away. DisabledTabColour stays, and DisabledTextColour loses its inline body, probably now drawing on the strip. I could keep the logic in the widget and just thin the tests, but then nothing would test the rules without a window. The progress window gets the same treatment through its Form(), and the main window's display resize test follows the same pattern.

In the XTab test I keep one click and one arrow key so input is shown to reach the strip. For the disabled case, Right from tab 0 must land on 2, and the header must still paint grey. The out-of-range, no-op and boundary cases belong in the strip's own tests under tests/forms, which I still need to confirm cover them.